The end-to-end harness times every child run with a wall clock, and it stores the elapsed seconds in the outcome. The only test that reads that figure is the real-time test, and that test is going away. Remove the timing so the harness only records exit code, output and state.

Right now `run` in the e2e harness takes a `steady_clock` reading before `spawn`. After the child exits it stores the elapsed time in `Outcome::seconds`, which is why `<chrono>` is included. That field was there only for the Quillet real-time test. That test checked that `seconds` and the state file's `virtual_us` both covered the obliged waits of 2000 + 50 + 50 + 2500 + 18 * 10 ms. That test is being dropped. The bad-setting test is also becoming a row in the exit-code table, and that row does not read any timing. Nothing left uses `seconds`, so keeping the clock calls is dead weight.

I'll remove the member, the two clock reads and the `<chrono>` include. I'll leave `code`, `out`, `err` and `state` as they are. I should grep for other `.seconds` uses so the build doesn't break. I don't need a new test for this. The existing end-to-end tests still cover what the harness reports.